The sub-grid on a user Memo field built from an XML data packet ignores the per-column editor parameters in the packet. A column marked as a look-up cannot list its choices or show the text for its stored key, because the grid has no way to run the look-up SELECT against the edited row. Each sub-grid column should edit with the editor its "Editor" parameter names. Look-up columns should list the choices for the current row and display the listed text rather than the raw key. Yes/no columns should edit with a check box.

The lookup combo box in this file reads its choices inline. It collects positional values from m_record for each name in m_parameters, using null when the record lacks a field of that name. It then runs the SELECT inside runGuarded on m_database and reads the result as a packet list or a plain list. A sub-grid column that is a look-up needs the same read, but BuildUserSubGrid gets only the form, a name, the column and the packet text. It has no connection, no edited row, and no repository lookup. I'll move the parameter gathering and the guarded query into a ReadLookupChoices function beside QueryChoices and PacketChoices, so the combo and the sub-grid share one code path. The combo then calls that function, and it keeps its own try/catch for DbError.

For the Memo branch of buildEditor, I'll pass a sources bundle. It carries an item resolver built on repositoryItem(list, name), a pointer to list.Connection(), and a pointer to the edited record. BuildUserSubGrid has to accept it, and its delegates have to use it; that work is in another file. A test should open a packet whose columns name editors such as qvMemo, qvMoney, LookupComboBox with a parameterised SELECT, and qvDate. It should check the editor class each column gets, that the look-up cell shows the listed name for its key, the combo's count, and that "Crear" appends after the existing rows.